The member comments in ViewState no longer line up. The block that starts with wodSetNote sits at a narrower column than the Tracked strings just above it, so the struct reads as two groups when it is one. Also, the comment on wodSetNote quotes a sample message ("incomplete: chunk type 9 missing"). That text can drift from whatever the set note actually says, and the HRD comment only points back to it. I want the comments aligned consistently and the two note comments to say plainly what the note holds. Nothing about behaviour should change.

Today ViewState declares its tracked view fields with trailing comments at two different columns. The captions and hrdSetPosition align their comments far to the right. From wodSetNote down to busy, the comments sit at a tighter column. This probably happened because the two groups were added at different times and each was aligned on its own. Nothing in the code depends on this, since every line in question is a comment or whitespace. But a reader scanning the struct sees a break that means nothing.

The wodSetNote comment is a bigger problem than the spacing. It says the note lives "beside wodSetPosition" and then gives a literal example message. If the wording the loader or view produces for an incomplete set ever changes, this comment quietly becomes wrong, and nothing will flag it. The hrdSetNote comment just says "the same for the HRD set", which only makes sense after reading the line above. I want each note comment to stand alone: it sits beside its own set position and tells what the set lacks. It should not quote any particular string.

My plan is to move the comments from wodSetNote through screenshotButton out to the same column as the captions above them, and to rewrite the two note comments along those lines. I considered aligning everything, including loadCommands, recentMenu, following and busy, to that wide column. The comments on loadCommands and following are long, though, and at the wide column they would probably overrun the line limit the project formats to. The formatter would then either wrap them or break the alignment run anyway. So I let those four keep their own shorter alignment as a separate run. That matches what an aligning formatter does when one long trailing comment cannot reach the common column. It is better than shortening their wording just to force one column, because "greyed while a load runs" and "the day list off" carry real information about how the fields are used.

Edge cases are few because no declaration, type or default changes. validOnly still starts true, rawValues false, barStyle true, timeAxis and timeAxisAvailable false, screenshotButton and loadCommands true, following and busy false. dayList still starts with kAllDays. I have to be careful not to touch a default value or an identifier while retyping the spacing. Nothing elsewhere has to change with this. Still, it is worth a quick look at whether any documentation or other comments copy the old example note text, so they don't keep the stale wording.

No behaviour test applies here. The project should still build exactly as before, and if a format check runs over the sources, it should accept the struct as it now stands and not want to realign it again. That is the real check that the two alignment runs are the ones the formatter itself would pick.